The help overlay's areas are keyed by strings, and nothing checks that each key actually resolves to a help entry. A misspelt key silently shows no tip. The legend's background panels should also show a deliberately blind tip. I want a test that walks every registered key, in both legend states, and confirms each resolves to an entry. Only the resize handle and bandwidth areas may lack one.

Right now the editor registers its help areas through addHelpAreas, and the overlay's help table is looked up by key. The existing tests in this fixture check geometry, for example that bandwidth spans the union of the two toggles. None of them checks that a registered key exists in the table. So a typo passes every test and the user just gets no tip. The legend registers different areas depending on whether it is expanded, so I have to run addHelpAreas with setExpanded false and then true, calling resized each time. I collect the keys with keysOf on a recording overlay and then drop duplicates.

For each key I look it up in overlay->help. "resizeHandle" and "bandwidth" are the two keys expected to have no entry, so I assert has_value is false for them. Every other key must resolve, and I use ASSERT so that dereferencing entry afterwards is safe. "legendPreviewPanel" and "legendDetailPanel" should carry the "*BLIND*" title. SCOPED_TRACE on the key makes any failure name the offending key.